When a file can't be found, the runtime error box should show the error in two parts. The first is a heading with the error number and description. The second is the details: the file, and, when they differ from it, the places that were searched, one per line. A very long place should be shortened so that both its start and its end, where the file's own name sits, stay visible. UTF-8 characters must never be cut in half.

Today the only text for a report is `reportText`, which just returns `error.what()`. The box therefore gets one block of text, with no split between heading and details and no control over how the searched locations look. I want a function in this file that returns a heading and a details string separately. The heading reads "运行时错误 '<number>':", then a blank line, then the description. The details give the file when there is one. After it comes "查找位置：" and each newline-separated entry of `lookedAt()`. Entries after the first are indented with full-width spaces so they line up under the first one, past the label. I skip the places block when `lookedAt()` is empty or just repeats the file.

Some places can be very long. For any entry over 240 bytes I keep about 120 bytes from each end and put an ellipsis between them. Keeping the tail matters more than keeping a plain prefix, because the file name is at the end. Byte offsets can land inside a multibyte UTF-8 sequence, so I step back over continuation bytes (top bits 10) to the start of the character. Cutting at a character start leaves at most one whole character that way.

The loop uses `from <= size`. That means a trailing newline yields an empty last entry, which is worth checking. Tests should cover: no lookedAt, lookedAt equal to the file, several lines, and a long CJK path cut at character starts with its ending intact. The header's declaration and the box that shows the result also need to change, and that code still needs a look.